On machines without the Windows fonts, the station windows fall back to a generic sans face that is wider than Tahoma and MS Sans Serif. Their texts then no longer fit the controls they were laid out for. The main window and the serial-number dialog are also not really centred on the screen: the window manager's frame is left out, and the placement happens before the window is framed. The texts should be drawn in faces that match the original metrics wherever such faces are installed. Each window, frame included, should open centred, and a move by the operator should stay.

Today `PixelFont` maps "Tahoma" and "MS Sans Serif" to DejaVu Sans, Liberation Sans or Sans Serif on its first call, so the laid-out labels and the results grid always get a wider face. Wine ships metric-compatible tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. I want a function, called once at program start, that registers these from a folder, defaulting to the Wine font directory. It substitutes DejaVu Sans only for a family that `QFontDatabase::hasFamily` still lacks afterwards. A font file that fails to load then just falls back, and `PixelFont` shrinks to building the font. The family names become shared constants so callers and the substitution cannot drift apart. Where the registration is called, in main and in the test setup, still needs a look.

For centring, both forms call `move(availableGeometry().center() - rect().center())` in the constructor. That uses the client rect, not the frame, and runs before any window manager has added a frame. I install an event filter parented to the window. It centres the frame geometry on the primary screen's geometry at once, and again on Move, Resize or Show whenever the frame size differs from the size it last centred. Its own move keeps the frame size, so it does not loop. An operator dragging the window changes only the position, so their placement stays. A missing primary screen is skipped.

The main form and the serial dialog switch to the shared helper and the family constants, and they drop the includes they no longer need. A test should check, after a full run, that every text label and the results grid resolve through `QFontInfo` to the family "Tahoma", which catches a silent fallback.